Reading the header of a texture path that names a named pipe (FIFO) instead of a regular image file can block forever. Opening the pipe waits for a writer that never comes, so a scene import hangs. Such a path should be rejected the same way a folder already is: not an existing image, with no channels.

The test BrokenImageHeadersHaveNoAlpha already checks that a directory named like an image, "folder.tif", makes BaseBitmap::Init return IMAGERESULT_NOTEXISTING and leaves GetChannelCount at 0. A directory opens on some systems and then fails to read as an image. A FIFO is worse. A blocking open on it does not return until a writer appears, so the header read never gets the chance to fail. The loader probably needs to check the file type before opening, and accept only regular files, rather than reject directories by name or by a failed read. The production fix lives outside this test file and still needs a look. A stat-based check covers both cases together.

For the test, I create "pipe.tif" with mkfifo in the same temporary folder. I use ASSERT_EQ on its return value, so the test stops early if the FIFO cannot be made instead of testing nothing. I then loop over both names, each wrapped in SCOPED_TRACE so a failure says which one broke, and expect the same outcome as the folder case. That needs sys/stat.h for mkfifo. If the fix is missing, the test hangs rather than fails, which is still a clear signal.